When a submit or run fails, the program always says "A Tolvik File is missing!", even when no file is missing at all. This happens when the settings cannot be stored because of a full disk, a lock held by another program, or a settings file that cannot be read. The user is then sent looking for a file that is not the problem. The message should say "file missing" only for a missing file or path. For any other failure it should give the real cause and make clear that nothing was run.

Today RunSubmission::reportFailure takes only the routine name, and every catch in submit, FileRun2 and exitWin throws the Failure away. Whatever went wrong, the user gets the same "A Tolvik File is missing!" box. The registry layer already throws a Failure with FailureNumber::SettingsStore when a key cannot be created or a value cannot be written. It now also attaches the store's own reason, so the text can say the file cannot be saved, is locked, or cannot be read. None of that reaches the user, because the caught Failure is dropped.

I'll pass the caught Failure into reportFailure. I'll keep the existing missing-file box only for FileNotFound and PathNotFound. Every other number gets a Critical, Ok-only box titled "In '<routine>' routine ...", with the text from unexpectedErrorText plus a closing line. For SettingsStore that line says the settings could not be stored and nothing was run. For anything else it says just that nothing was run. I'm matching the shape FileCommands already uses for unexpected errors rather than building a separate table of causes, so both paths read the same and the cause text comes from the registry layer.

The submit test needs to pin down all three store causes: full, locked and unreadable. It should assert the exact title, text, icon and buttons. It should also check that nothing is started and that the input file and the settings file stay byte for byte. In the unreadable case the key looks absent, so the submit's own createKeyWhenMissing fails first, and the message says "create the registry key" instead of "write the registry value". The test should check each wording in its own case. The missing-file path itself should stay unchanged.